When grid lines are turned on in the news explorer's message list, rows are probably not drawn in their usual colours. A new message should keep its highlight colour, and the selected row should look the same as it does without grid lines, in the selection's colours. Grid lines should only add separating lines. They should not change how any row is coloured, because users rely on those colours to see new messages and the current selection at a glance. A test should pin down the visible result.

I don't trust the model data alone. The message model already reports `TMessageModel::NewColour` as the `Qt::BackgroundRole` for a new message, and the test first confirms that for the size column. What goes wrong sits in the painting. The grid-line drawing probably paints over the row background, or it handles the selected state on its own path, so the pixels on screen differ from what the model asks for. I still need to check the drawing code that `SetGridLines` switches on to find the exact cause and fix it there.

For the test I want to check what is actually on screen, not the style option a delegate receives. A check on the option could pass while the pixels are still wrong. So I open `GroupA`, report one message of size 100, turn grid lines on, and show the window at 900 by 600. After waiting for it to be exposed, I expand the tree and grab the viewport. For the cell of row 0 in `colSize`, I count the colours of its pixels and take the most common one. I shrink the cell by 2 pixels on every side so the grid lines and borders do not count. The text glyphs would make any single pixel unreliable, but the dominant colour is stable. The check is that the dominant colour is `NewColour` and that it covers more than half the cell. If the rectangle is empty, the share is 0, so the test fails rather than dividing by zero.

Next I select the whole row with ClearAndSelect and Rows. The dominant colour must then differ from `NewColour`, which shows the selection really is painted on top. Then I turn grid lines off, grab again, and expect the same dominant colour. That is the plainest way to state "drawn as without grid lines". I don't need to hard-code the palette's highlight colour, which would vary between styles.

When `SIVANO_GRAB_DIR` is set, the test also saves a screenshot of the window, as the other UI tests do, so the result can be checked by eye. The pixel counting needs `QHash` for the counts and `<utility>` for `std::make_pair`.